Printing a page sometimes goes wrong in ways the user cannot tell from what the application says. If drawing a page fails partway, the printer may still receive something. When the printer service refuses a job, the error we report may be stale or unrelated, because we cannot tell which job was refused. We want each page job to reach the printer service only after the whole page is drawn. A refusal should be reported from that job's own outcome. The paper chosen in page setup must still be honoured, and nothing should be left behind on disk.

Today PrintOneJob builds a QPrinter straight on the selected printer and opens a QPainter on it. It lets the page callback draw through TQtPrinterCanvas. After painter.end() it calls CheckJobTaken, which reads cupsLastError and cupsLastErrorString. That tells us only the last error the CUPS library recorded on this thread, not the outcome of the job Qt submitted. Qt never gives us a job id, so a refusal can go unnoticed, or an old error can be blamed on a good job. On failure we call canvas.Abort(), which calls printer_.abort() on the real printer. Whether that reliably keeps a half-drawn page away from the spooler depends on Qt's print engine, and I would rather not depend on it.

So I want to split drawing from submitting. The page is painted into a PDF-format QPrinter whose output is a temporary file of our own. Only after painter.end() succeeds do I pass that file to cupsPrintFile2 myself. Its return value is the job id, and zero means this exact submission was refused. Only then does reading cupsLastErrorString mean something, with ippErrorString(cupsLastError()) as a fallback. If printPage throws, or painter.end() fails, we throw before anything reaches CUPS. The abort on the PDF printer just drops the document, and the canvas comment should say so. Keeping the device-bound QPrinter and relying on its printerState afterwards would leave the same blind spot, so it only stays as a source of settings.

The PDF has to look like what the printer would have produced. I still build the device QPrinter from the QPrinterInfo, check isValid, and run SetUpPaper on it. Then I copy its resolution() and pageLayout() into the PDF printer, together with setFullPage(false). That way PageWidth, PageHeight and PixelsPerInch on the canvas keep matching the real printable area. The doc name moves to the PDF printer, the same title plus the one-based index also becomes the CUPS job title, and I set a creator. A raw PDF does not tell CUPS which tray paper to use. So I pass the page size key as the "media" option. When that key is empty, for example for a size Qt cannot name, I leave the option out and let the printer choose. Options must be freed with cupsFreeOptions on every path.

For the file I use platform::TemporaryFile::Create with a "PRN" prefix. It should vanish when the object goes out of scope, so the file is gone whether we throw or return. I need Create and Descriptor on that class, and that still needs a check against the system header. Qt and CUPS both want a path, so I hand them /proc/self/fd/ plus the descriptor. That ties this code to Linux, which the CUPS dependency probably already implies, but I should confirm the build only compiles this file there.

The inner PDF QPrinter and QPainter sit in their own block so the document is closed and flushed before CUPS reads it. I also need to make sure the descriptor path, once reopened by Qt for writing, truncates and writes the same file that CUPS then reads.

A test should pin down three things. A page callback that throws produces no submission and leaves no temporary file. A refused submission turns into EPrinter with the "The printer did not take the job: " prefix and the reason. The PDF keeps the device's resolution and page layout, with the media key passed only when it is non-empty.